Every start of the converter window pays for accessibility machinery, even for users with no screen reader. Today COM is initialised and the accessibility property service is created while the form builds its controls, because each text box gets its accessible name at once. Announcements also try to load UI Automation. Someone who never runs an assistive program should pay none of this cost at startup. A screen reader user must still hear the correct names for the text boxes and get the spoken announcements from the monitor box.

Right now the ScreenReader constructor calls CoInitializeEx and creates the IAccPropServices instance. In createControls, every TextBox row calls m_screenReader.name with its accessible name. As a result, every launch starts COM and sets hwnd properties, whether or not anything is listening. Announce loads uiautomationcore.dll the first time it runs. It then checks UiaClientsAreListening, so it only stops after paying for the library load. The cost comes from doing the naming eagerly. An edit control only needs its name when something asks for its accessible object.

The sign I want is WM_GETOBJECT. Only an assistive client sends it. I'll subclass each text box by swapping its GWLP_WNDPROC for a static boxProc, and store the original edit procedure in a window property so boxProc can forward to it. On WM_GETOBJECT, boxProc finds the Form1 through the parent's GWLP_USERDATA and calls a nameBoxes method. nameBoxes then names all the text boxes once, guarded by a flag. This happens before forwarding, so the first query already sees the names. I considered a lazy check inside ScreenReader alone, but the caller still has to decide when to name. The window message is the only cheap trigger. On the ScreenReader side, COM moves into a startCom that runs on the first name or announcement. This probably also requires the constructor to become defaulted.

Announcements get the same gate. Form1::announce only forwards once the boxes have been named, so a user without a screen reader never loads UI Automation. Inside announce, the library is loaded before startCom, and startCom runs only after listening() comes back true. If the library fails to load, announce simply returns.

For edge cases: WM_NCDESTROY has to remove the property, or it leaks with the window. The forward to CallWindowProcW on that message still works because editProc was read before the removal. GetWindowLongPtrW on the parent may return null before the form's pointer is set, so nameBoxes is skipped in that case. The flag is set before the loop, which means a failed COM start is never retried on each query. That matches m_comTried. A test should check three things. First, with no client sending WM_GETOBJECT, COM is not started and announce does nothing. Second, after one WM_GETOBJECT to any text box, every text box carries its accessible name and announcements go through. Third, destroying a box leaves no property behind.